The field picture menu carries a test-only hook: a public, replaceable file chooser. Tests should be able to answer or cancel its "save picture" dialog the same way they answer other file dialogs, without the menu offering a replacement point. Its behaviour for users must not change.

Right now the menu keeps an `m_chooseFile` member of type `FileChooser`, a `std::function` that `setFileChooser` can replace. Unless it is replaced, it falls back to the public static `chooseFile`, which asks the window system for a file, and an empty answer means cancel. The only reason for this seam is so tests can fake the answer. That puts testing machinery in the public interface. It also differs from how other dialogs are being handled: the task loader tests now use a shared `FileDialogAnswers` and no longer install a folder chooser.

I will drop the member and the setter. `chooseFile` becomes private, and a private static `saveDialog()` describes the save dialog as a `SaveFileDialog`. The algorithm file dialogs get the same helper, so both go through one path. That path is probably where a test-wide answer mechanism can step in. This seems better than keeping a per-object chooser and mirroring it in every class. The cancel-on-empty rule and the parent widget have to survive the move. The source file must stop calling `m_chooseFile`, and any test that uses `setFileChooser` needs rewriting; both still need a look. A test should check that the dialog asked uses `saveTitle()` and has the work window as its parent. It should also check that a cancelled dialog makes `saveFieldPicture` return false.